Integer cells with many digits, from ten to twenty, need the same treatment in the slot writers as in the holder's general reading. This matters most for BIGINT and BIGINT UNSIGNED columns, and also for narrower columns whose cells carry leading zeros. The writer must never differ from the holder's road. That means it takes exactly the values the slot can hold and refuses what falls past the 64-bit limits or any narrower width. Signs, leading zeros and stray bytes must all come out the same way. Without that guarantee, a long-integer cell could load differently depending on which road reads it.

The slot writers already have tests showing they agree with the holder's road for dates and for common integer cells. The heap-call test, for example, writes "-2147483648" into an I4. Long integer cells have no coverage in the tests I can see. The writer probably handles a cell of ten to twenty digits in runs of nine digits, leaving anything odd to the general reading. That is exactly where a fast path and the general path can quietly drift apart, so I want the tests to make such drift impossible to miss.

Most of the weight goes on a broad agreement test rather than on hand-picked expected values. For every digit count from 10 to 20 I build four shapes: the smallest value of that length, the largest (all nines), a run of zeros ending in 42, and a prefix of 12345678901234567890. Each shape goes in both signed and unsigned. I feed all of them into every integer width: I1, UI2, I4, UI4, I8 and UI8. The holder's road is the reference, so `ExpectBothRoadsAgree` with its second argument false should only require that both roads give the same result. Working out every expected answer by hand would be error-prone. Tying the writer to the existing reading is what actually matters.

The boundaries need cells of their own, because a run-of-nine accumulator fails at the edges, not in the middle. I list the 32-bit and 64-bit limits, signed and unsigned, plus one past each. The twenty-digit cells around the unsigned maximum go further. 18446744073709551616 and 18446744073709551620 fall just past it. 18446744074000000000 is past it in an early run of nine. 18446744072999999999 is below it even though its later digits look large. Together these catch an overflow check that compares only the leading part. I also add negative twenty-digit cells, and cells of zeros only, such as "-0000000000". Two zero-padded cells are longer than twenty digits. Whether the writer passes these to the general reading or strips the zeros first, the outcome has to match.

A second test pins the concrete verdicts, so the agreement test cannot pass merely because both roads are wrong together. It checks that BIGINT takes ten- and nineteen-digit values and that BIGINT UNSIGNED takes a twenty-digit one. It checks that INT UNSIGNED takes 4000000000, and that an I1 takes -128 written with many leading zeros. It then checks refusals: values one past INT UNSIGNED, BIGINT and BIGINT UNSIGNED, and a negative value into BIGINT UNSIGNED.

The third test goes after a run that stops on a byte that is not a digit. I take three forms: a twenty-digit cell, a signed nineteen-digit cell, and a ten-digit cell. At every position I substitute a set of bytes. '/' and ':' sit just below and above the digits in ASCII and catch an off-by-one range check. '.' and ' ' are bytes the general reading may accept as a fraction or a trailing blank, so the right result is not always a refusal. That is why this test also asks only for agreement. '-', '+', 'x', 0x80 and NUL cover misplaced signs, letters, high bytes and an embedded terminator.

I run each of these in both BIGINT and BIGINT UNSIGNED. The codepage stays 65001 and the two middle fields stay 0 throughout, as in the existing cases. The writer code that reads these runs lives elsewhere and still needs a look. In particular, I should confirm that it really hands any non-digit byte to the general reading rather than guessing itself.